Two things are wrong with the echo engine today. Hosts cannot ask how long the echo keeps sounding after the input stops, so the VST3 and CLAP clients cannot report a tail, and a self-sustaining loop is not reported as infinite. Also, an offline render or a freshly opened session glides audibly for seconds. The smoothed values start from the delay line's construction values instead of the restored settings.

The engine already keeps targets for the delay, feedback, low-pass and high-pass coefficients, dry/wet and output gain. What it lacks is a way to turn them into a tail length. I'll add getTailSamples to the header, callable from any thread. It reads the targets and hands them to echoTailSamples from EchoTail.h. That helper returns infinity while the loop sustains itself, and the wrapper exposes the result to the plug-in clients.

The glide needs a separate fix. I can't simply snap every value to its target once at construction, because the host restores state later. Ardour, for instance, runs a block or two of silence to read an LV2 latency first. So I'll add a freshStart flag, set to true at construction. A private settleIfFresh, called in runEcho after the sync delay update, does the settling while the flag is set. It calls settleOnTargets on the delay line and lands balance and gain on their targets. It then clears the flag once a block's input is not exactly zero.

Silent blocks change nothing, because nothing has entered the loop yet. Tests should pin three things. First, a render that starts with non-default parameters has no glide. Second, leading silence still gets the settled start. Third, a parameter change after the first sound still glides, and a feedback setting that sustains the loop gives an infinite tail.